Writing a model to SBML should never fail because of what a user typed into notes or an annotation. Today a malformed annotation, such as plain text containing '&' or '<', or one whose tags are out of place, raises an error and stops the whole write. Notes that are not well-formed XML are kept only if they contain no tag, so anything that merely looks like a tag is dropped. Malformed annotations should be left out with a warning. Malformed notes should be kept as their full text. Separately, the species-export logic for unitless values should be shared, not private to the species writer.

Right now writeXMLField treats a user's annotation strictly. Misplaced tags raise "SBML:InvalidXMLFieldSyntax", and text that is not well-formed raises the XML check's own identifier, 0x400178. Both abort the write. Notes are handled more gently: plainTextParagraph escapes them into an XHTML paragraph. But it returns "" as soon as it sees '<' followed by a letter, '/', '!' or '?'. Notes like "a <b>c" are then left out with "Kestrion:SBMLFieldNotWritten". So one stray character in free text can cost a user the whole file, or silently cost them their notes.

I want one rule: a user's text never stops the write. A bad annotation can't be rescued, because an annotation has to be XML. It should be left out with "Kestrion:SBMLFieldNotWritten", the same warning already used for undeclared namespace prefixes. Notes are meant for people, so a malformed note is better kept as text. plainTextParagraph should escape everything, tags included, and never refuse. I'll reword the header comment to describe this contract.

Species export is also moving: the decision about what a species becomes (concentration or amount, value, substance and spatial units) goes into the export plan. SBMLSpecies::exportElement then just applies the plan's speciesFormOf result. Two things follow from that. unitlessIsConcentration can no longer live in an anonymous namespace in the species file, because the plan needs it too. So I'll move it to the shared helpers and declare it here, which needs a BSpecies forward declaration. unitFits and the role checks it served were only used by the old species unit export. The plan takes over that work, so I'll drop the declaration and its definition. I still need to check for any other caller before removing it. UnitRole stays declared.

Tests should pin down the following:
- Notes with '<', '&' or tag-like text come out escaped, with the rest of the model written.
- A malformed annotation is left out with exactly one warning, and the write still succeeds.
- Unitless species round-trip: 2 mol stays 2 mol.
- The read-back model's active configuration set keeps the same DefaultSpeciesDimension.
- A compartment with zero spatial dimensions still yields an amount.